Several source files in the panel-drawing code do not match what the project's formatter produces. Short one-line function bodies and the hand-padded parameter-name table in the chart painter differ from the formatter's output. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears and hides the real edits in review. I want these files brought into line with the formatter so they reformat cleanly with no changes. Drawing behaviour, coordinates and strings must stay exactly as they are.

Right now `CentreX` and `CentreY` are written as single-line functions, with the brace, the return and the closing brace on one line. The 37-entry `kNames` array in `PaintParamChart` is laid out as a seven-column grid, but the first, third and fourth columns are padded wider than their longest entries need. That stray padding is probably left over from earlier manual alignment. The formatter, as the project now configures it, wants short function bodies on their own lines. It also wants each column of a braced string table padded only to its widest entry. So these lines differ from the formatter's output even though nothing about them is wrong semantically.

One option is to wrap the table in formatter-off markers and keep the hand alignment. I'd rather not, because that leaves a region that drifts and needs manual upkeep. The table reads just as well once the formatter aligns it. Hand-editing only the lines someone happens to notice is also a poor fix, since it tends to miss spots. Running the formatter over the affected files and accepting its output keeps them stable on later runs.

The edit must be purely whitespace. `kNames` keeps the same 37 strings in the same order, because the chart's rows and columns index into it by position. `CentreX` and `CentreY` must still return `spot.x + width / 2.0` and `spot.y + height / 2.0` unchanged. The same reformat has to reach the sibling files in this area. The layout constants file has many one-line `constexpr` helpers such as `TrackLed`, `ConfigRowTop` and `PanKnob` that need the same expansion. The browser-lists code has a `Text` call whose argument wrapping shifts. Those files probably need checking alongside this one.

Since behaviour is meant to be unchanged, tests should pass as they are. Rendered panel output, if the project compares it, should stay identical. The property to pin down is that a second formatter run over these files produces no changes. A format check, if the project runs one, is the natural guard for that.